The load line and design windows forget everything when the program closes. The next run opens them at the default position, with no transistor part chosen, and with the design target reset to the first target of the shown stage. Users who always use the same part, for example BC547B, or the same resistor series, for example E96, have to set these again every time. The side windows should come back where they were left, with the settings they had. A plain start that never opens a side window should read nothing.

Right now MainWindow::ShowLoadLine and ShowDesign just build the window on first use. DesignWindow's constructor always shows core::FirstTarget of the shown stage, and StageSession holds no design target at all, so nothing from a window outlives the run. I want the session to own the remembering, not each window, and to load the stored settings lazily. The first side window to open calls Remember() before it is built, so the window can read the stored values while its constructor runs. After that it gets KeepPlace so its position is restored and saved. The session keeps the design target as an optional that Recompute updates, and the constructor prefers that optional over FirstTarget. This needs a defaulted operator== on DesignTarget so that SetDesignTarget can skip emitting when nothing has changed.

There is one ordering trap in LoadLineWindow. If the session already holds a part, the part combo gets set while MakeSpiceGroup is still running. At that point the Changed→ShowSpice connection would fire before spiceSentence_ exists. So I move that connect to after the sentences are added. The other side windows probably need a similar look at how early their settings get applied.

The test in the settings file suite should cover a full restart. In the first run, open the load line window, move it, pick BC547B, open the design window, pick E96, then destroy the MainWindow with both windows still open. The file must exist afterwards. In a second MainWindow, the part, the geometry (40, 50, 640, 520) and the series should all come back.